Two lost-card checks go wrong today. A card whose number carries bits beyond what the encoder reads is not recognised as lost. And a card written at another workstation, such as the update station, counts as unwritten here until this one reloads. So deleting its holder can drop a number that is still owed to the blacklist. Both checks should agree with the encoder and the database.

Today IsLost looks the raw EncoderCardNo up in FLost. If the number holds bits the site's format doesn't keep (format 2 keeps 16 bits of the encoder's number), the lookup misses even though the card is registered. I'll normalise it by going through ShownCardFromEncoder and back through EncoderCardFromShown, treating an empty result as 0 and 0 as not lost. That way the key matches how numbers are stored in the register, and I don't invent a separate mask here.

CardWritten only asks CarriedEnd(Emp).Known, and that comes from this workstation's memory of writes, so a write made elsewhere is invisible. I'll keep that fast path. If it says no, I'll fall back to AllCardWrite().History for the employee and compare each stored CardNo, masked to the encoder's 24 bits, with the holder's encoder number. Rows that don't parse are skipped, and so are holders with no card number or an EmployeeID that isn't positive. A test should insert a TCardWrite row by hand for a holder and then delete that holder. It should expect one confirmation message and the number to stay in the register.